The renderer and test code hard-code raw host event numbers (103, 3) and stack-view menu command ids (32782 and similar) as bare integers. Readers can't tell what a call does, and the numbers can drift from the menu and column tables. I want every such use to refer to one shared named definition, so that the meaning is obvious and stays consistent.

In the renderer, the plug-in's `HandleEvent` gets 103 once the target is ready and 3 on each simulated step. The stack-view setup sends five bare menu ids, with a trailing comment ("X Y Z Dec ASCII") as the only clue to what they mean. The same ids also appear as literals in the stack-view popup menu and in the memory-row column table. Any renumbering would have to be found by hand in every copy. I'll switch to the named event constants (`kEventTargetReady`, `kEventHalted`) and the `menu::` command ids (`kShowX`, `kShowY`, `kShowZ`, `kShowDecimal`, `kShowAscii`). That lets me drop the explanatory comment, since the names now say it. The values are the same as the literals, so behaviour doesn't change.

The other users need the same treatment: the popup menu builder, the column table (which needs the resource-id header), and the test fixtures. Those fixtures also send the session-start/end, reattach, part-reset and run-started events and check the I/O memory kind. The renderer file probably needs the same header; that still needs a check. A test should pin the command list in the setup description to the shared command table's order, because the host numbers commands by their position in that list.